The print dialogs can only save a sheet's table as CSV. Users want to export it as a spreadsheet workbook (xlsx) too, picking the type in the save dialog, as the command line now allows with its xlsx format. The scripted test dialogs must follow, so that tests can say which type the user chose.

Today the dialog interface returns only a path from its CSV save call. The test double `ChoixScript` records the proposed CSV path in `proposesCsv` and answers with `reponse`. Once the interface lets the user choose between CSV and a workbook in the same dialog, a bare string is not enough. The answer has to carry the path and the chosen type together, which I call `FichierTableau` with a `FormatTableau`. I could keep two separate dialog calls, one per format, but that is not how a save dialog with a type filter behaves. The caller would also have to ask the question twice.

In the double I rename the call and its record to `fichierTableau` and `proposesTableau`, and I add a `formatTableau` field that it returns beside `reponse`. The field defaults to `Classeur`. Existing tests that expect CSV probably need to set it to the CSV value explicitly, and I still need to check each of them. Tests should pin down three things: the proposed path is recorded, the chosen type decides which bytes are written, and an empty answer still means cancel.